`quillmar run` builds its own USB bus, pacer and session by hand, so it does not go through the shared start-up that keeps one Quillmar process from driving an arm that another process already drives. A run started from the command line while another Quillmar process has the arm could fight over it. I want `quillmar run` to honour the same rule as the other entry points. A failed start should print one clear line saying why. Repeats should also end when the run is no longer going on.

Today `run_command` creates an `EventPacer`, an `ArmBus` that picks the real or virtual arm, and an `ArmSession` built from the bus's USB, source and presence, then calls `session.start_up()`. On failure it prints a fixed text about the USB library not starting, with the error code and `bus.init_error_text()`. `ArmSession` now has `use_arm_lock(folder)`, and an arm is attached only while the process holds its lock. Nothing in this hand-built path calls it, so `run` would never take the lock. Copying the lock setup into the command would repeat wiring that other entry points probably need as well. So I'd rather build through `ArmRuntime`, constructed with the virtual-arm flag, and take `session()` and `pacer()` from it.

`runtime.start_up()` returns an optional failure text instead of a `UsbResult`, so the check flips from `!started` to `failed`. The message becomes "quillmar: " followed by that text, with newlines replaced by spaces, so the error stays on one stderr line. The exit code stays `exit_no_arm`. The rest of the flow keeps its place: collecting start messages, `RunProgress`, the command-line `ArmClient`, and the check for a signal that arrived during start-up. I still need to confirm that `ArmRuntime` sets the lock folder, and that its failure text covers both a USB start failure and whatever it reports for the arm.

`cut_short` also gains `session.left_running()`. The session's halt of remote clients now stops the runner only when a remote client owns a running activity. I take `left_running` to mean the run was stopped from elsewhere, so the repeat loop and the pause between rounds must end then too. A test should pin down several things. A second process sees no arm while the first holds the lock. A start failure prints a single "quillmar: " line and exits with `exit_no_arm`. Repeats stop once the session reports `left_running`.